When the network drops during an upload cycle, the uploader keeps trying every remaining file. Each try waits out the full request time-out, so the cycle and the local page updates stall for minutes. Once a failure has lost the server, the rest of that batch should be kept for the next upload without further tries. Files must still not be lost.

Today `Upload` reconnects when `m_session.bDisconnected` is set. `PutFiles` then walks the names and calls `putOne` for each. A failed `putOne` pushes the name onto `retry` and logs it, and the loop goes on to the next name. After the loop it always runs `ExecuteAndWait("DIR")`. During an outage every one of those requests, including the reconnect and the DIR, waits out `lpubTimeOut`. The session object now reports `ConnectionOpen()`, meaning whether a control connection was open when the last request finished. That lets me tell a plain rejected PUT from a lost server.

I'll keep a per-upload member flag and reset it at the start of `Upload`. It gets set when the reconnect leaves no open connection, and when a failed put leaves the connection closed. Once it is set, each remaining name goes straight to `retry` with the same log line, and the DIR is skipped. I'm using a member rather than a local because the flag has to carry from `Upload` into the separate `PutFiles` calls for HTML and PGN. An ordinary failure with the server still connected keeps today's behaviour. The exception path is left as it is.

A test should pin down three things. With a failure that closes the connection partway through, the later names land in `retry` without further put attempts, and no DIR is issued. A failed reconnect sends all names to `retry`. A failure with the connection still open still tries the next file.